The ledger stores route-change records in a table called route_changes. Every other path-related table and view in the schema uses the path_ prefix (path_minutes, path_addresses, path_hops). That makes the odd one out easy to miss when querying or dropping the path tables together. The table and its time index should follow the same naming as the rest of the path data.

The schema creates route_changes with an index route_changes_by_time on at_ms. The path store inserts into it and prunes old rows from it by at_ms, and the reader's changes() query selects from it. The known() check decides whether the path tables exist by looking for a table named route_changes in sqlite_master. The name is the only thing out of step: the columns and the RouteChange records read back from it can stay as they are. I'm renaming the table and its index in the CREATE statements, the insert and prune statements, the read query and the existence check. These names have to change together, because if known() looks for one name while the schema creates another, the reader would think the path tables are missing.

Files already at the current schema version probably hold route_changes and not the new name. Since the table is created with IF NOT EXISTS, it still needs a look whether those files need a migration, or a version bump and rebuild. The tests should query path_changes directly. One should check that pruning leaves a single change with the expected at_ms. The version-4 upgrade test should drop path_changes before reopening, so it confirms the upgrade creates the table under its new name.